The font list on the settings sheet should offer only ordinary text families. Vertical "@" faces are already left out, but symbol-charset faces should be left out too, and each family should appear only once. The test for this page is also fragile. It assumes Tahoma is installed and that the default stored list contains it. It only checks that the ticked fonts are some subset of the stored ones. The test should work on any machine, cover the symbol and duplicate cases, and check exactly which stored fonts come back ticked.

The current test starts from whatever `Settings().fontList` already holds. It opens the page, reads every list item and which ones are ticked, then unticks everything but the first item and clicks IDC_USE_FONT_LIST. It then asserts, among other things: no item starts with '@', "Tahoma" is ticked, every ticked name appears among the stored names converted to wide, and the saved list ends up holding just the first item. The Tahoma check ties the test to the default list and to a font that happens to be installed. The subset check would pass even if the page dropped ticks. Nothing checks symbol faces or repeated families.

I want the test to own its inputs. I enumerate the display's families the same way the page probably does, with `EnumFontFamiliesExW` and DEFAULT_CHARSET. The callback sorts each face into vertical ('@' prefix), symbol (SYMBOL_CHARSET) or text. From the text faces I take the first and last, sort them, and store them with a bogus "No Such Font" between them. I also set `useFontList` to 0, so that "list disabled before, enabled after the click" is actually tested rather than inherited. With a known stored set, the sorted ticked names must equal exactly the two installed ones. That also pins down that a missing stored font is not ticked. I also assert that the display has at least one vertical face, so the '@' check isn't vacuous.

For each listed item I check three things: no '@', no match in the symbol set, and a count of exactly one in the list. The last check covers the duplicates that per-charset enumeration naturally produces. If the page code does not already skip symbol faces and fold repeated families, it has to change as well. I still need to check its enumeration callback, since these assertions will fail otherwise.

The names are stored in the extended Shift-JIS text encoding, so I need a wide-to-text helper for building the list and for comparing the saved result. I size the buffer at four bytes per wide character plus one, and trim it to the end pointer that `WideToText` returns. With that, the final check compares the saved name directly against `items[0]` converted. That replaces the reverse conversion into a fixed 300-character buffer, which could truncate and keeps the comparison one step removed from what is stored.

There are a few edge cases. The machine needs at least two text families; I assert at least two text entries rather than guess. The enumerated text vector can hold the same family several times, once per charset. Front and back are therefore very likely distinct, but not strictly guaranteed, so a machine with a single text family could still pass the size assertion, which is acceptable. The tick-setting loop can also be simpler: one pass that sets state 2 on index 0 and state 1 on the rest, instead of unticking and then re-ticking the first item separately.

The test should then pin down five things. Symbol and vertical faces are absent. Each family appears once. Ticks reflect exactly the installed stored fonts. The list control is disabled until the checkbox is clicked. Accepting the sheet saves `useFontList` as 1 and a one-entry list matching the first item. The test name should say "vertical or symbol" so it matches what it now covers.